Several test fixtures each carry their own copy of the code that runs pdftotext and pdfinfo and reads their output. The copies disagree on timeouts (20, 30 and 60 seconds) and on how arguments are put together. The wanted outcome is one shared way for the tests to run these tools and extract PDF text, so they all behave the same and can be kept in one place.

In this fixture an anonymous-namespace `esegui` starts a QProcess, waits up to 20000 ms and returns stdout as UTF-8. `testoPdf` builds optional `-f`/`-l` page arguments, appends the file and "-", and calls pdftotext. `pagine` runs pdfinfo and parses "Pages:". The competence, exam and documents fixtures do the same thing with their own copies: a 60000 ms wait in two of them, 30000 ms in another, and each adds the `pdf, "-"` tail itself. The duplication is the cause. A slow machine can hit the short 20-second limit here when another fixture would have waited longer.

I'm moving the helpers into common/programs.h. `Esegui(programma, argomenti)` replaces the local `esegui`. `TestoPdf(file, opzioni)` takes only the pdftotext options and adds the file and "-" itself, so callers stop repeating that tail and can't get its order wrong. A single string-builder helper would have covered pdftotext but not pdfinfo, so I keep both. The `-bbox` caller in the admission test passes its page flags as options, which means option order has to stay ahead of the file. The timeout the shared helper uses still needs choosing, and 20 seconds should not stay the smallest. The QProcess includes are dropped from this fixture and the competence fixture. Tests should check that page-limited text, `-layout` text and the page count from pdfinfo all come out as before.